The control panel's tab area has no place to see the messages a job produces. Alongside Program, Layers, Dimensions, V Variables, R Variables and Subprograms, there should be a Messages tab with its own list. The list must be reachable by keyboard and follow the existing tab order.

Today ControlPanelWindow offers six tabs, listed in TabCaptions and in the shortcut captions. Each tab has a list view built through AddList. The constructor chains setTabOrder from the nine boxes, through tabs_, and on through the six lists, ending at subList_. Messages get a seventh tab captioned "Messa&ges". Its list is a TextListModel over lists_.MessageList() with object name "MsgList", and the list goes at the end of that tab-order chain so keyboard order still matches the layout. Using the same TextListModel as the Program list keeps it consistent and avoids a special widget. The mnemonic letter probably needs to be checked so it doesn't clash with any other mnemonic on the window.

The accessibility test walks focus from "TOS" and compares the order it visits against an expected list. That list now needs "MsgList" after "SubList", or the walk stops one item short. The tab-visibility test also needs a "Messages" row and must include MessageList() among the lists it checks, so that exactly one list shows per tab.